The test display for the application tests records video modes and counts locks, presents and transitions, but it cannot follow window changes: the caption, whether the system cursor is shown, and whether input is grabbed. Tests need the fake to accept these requests and record them in order, so they can check what the game does to the window when it starts, pauses or changes mode.

CFakeDisplay records each SetDisplay request as a string in `calls` and counts locks, unlocks, presents and transitions. Some overridden entry points call NoteThread first, probably so tests can tell which thread touched the display. The display interface probably now declares SetCaption, ShowSystemCursor and GrabInput as virtuals. Until the fake overrides them, it cannot record what the game does to the window, for example around a pause, and it may not compile at all. Each override returns void, so there is no failure counter to add, which matches the "never fails unless told to" contract.

I keep these entries in a separate vector rather than appending them to `calls`. Existing tests probably compare `calls` against exact lists of video modes, and mixing window entries in would break them for no gain. One ordered vector covers all three kinds of request, so a test can check their relative order, such as the cursor shown before the grab is released. The strings follow the same plain style as `calls`: "caption " plus the text, and "cursor " or "grab " followed by 1 or 0. Each override calls NoteThread like the others. A null caption would break the string concatenation, so callers have to pass real text. Tests should check the exact sequence of entries for a given flow, not just whether an entry appears.